When a PDF's interactive form sets NeedAppearances, text extraction still reports the stale text baked into each widget's appearance stream, not the field's current value. A filled-in form therefore extracts with old or placeholder text. Field values should replace that stale text on every page, with serial and parallel extraction agreeing. A value, and its DA, should be inherited from a parent field when the widget has none. Value text must follow the same visibility rules as ordinary page text: clipping to its box and skipping near-white text drawn over a fill.

Today the decision about a glyph's box under a clip lives inline in GlyphPlacer::emit, backed by helpers in the anonymous namespace. If the box lies wholly outside the clip, the glyph is dropped. Otherwise the box is cut to the intersection. Unless the text is tagged invisible, a glyph whose cut area is under kMinVisibleClippedFraction of its full area is dropped too, but only when the full area exceeds kMinClippableArea. Nothing outside this class can apply that rule.

Placing field values means laying out text inside a widget's Rect, probably mapped through a matrix, which is what the new geometry transform_rect is for. That text has to be clipped by exactly the same rule as content-stream text. Otherwise a value that spills past its field would behave differently from identical text drawn by an appearance stream. I don't want a second copy of those thresholds to drift. So I'm lifting the logic into a free function, clip_glyph_box, outside the anonymous namespace and declared in the header. It takes the box, the clip, and a keep_any_part flag, and returns an optional rect. emit keeps its behaviour by passing ctx_.tagged_invisible as that flag and returning when the result is empty. The constants and the two helpers move below the class but stay file-private, since only the new function uses them now. I'm naming the flag keep_any_part and not tagged_invisible because the caller for field values may have its own reason to keep partial glyphs.

The near-white test is the other piece. The current guard, !ctx.fills.empty(), ties "could this white text sit on something filled" to the fills list being non-empty. For annotation and form-field drawing that list probably isn't the right signal: the value text may be drawn in a context whose fills are collected differently, or not at all. I'm switching the guard to a ctx.path_filled flag on TextShowContext, which says directly whether a path fill has happened. That field has to be added and set wherever fills are recorded. The bbox check, text_is_visible_at_bbox, still reads ctx.fills, so I need to confirm that path_filled is never true while fills is empty in a way that changes results. Each construction site of the context needs that look.

Around this file, the catalog's AcroForm is found once in page_work_limits and passed into process_annotation_appearances. The annotation code has to honour NeedAppearances, take V and DA from the widget or walk up Parent, and render the value instead of the stale appearance stream. Sharing the pointer through the limits keeps parallel page work from re-resolving the catalog.

Edge cases for clipping are unchanged: a zero-area box never crosses kMinClippableArea, so it is cut but never dropped by the fraction rule. A box touching the clip edge still counts as inside, because the wholly-outside test uses strict comparisons. NaN coordinates go through base::max_num and min_num as before. An inherited DA with a zero font size, as the parent in the new test has, needs handling in the annotation code, probably by auto-sizing. I still need to check what it does there.

The test should build a two-page form with NeedAppearances. The first page has a widget carrying its own V, DA and a stale AP. The second page has a widget that inherits V and DA from its parent. It should pin the joined text to "Page Typed Inherited value" and assert that serial and parallel extraction give the same result. Existing clipping tests should pass untouched, which shows the move kept behaviour.